The `wcs` command's JSON output gives the numeric world coordinates and, for celestial axes with right ascension, sexagesimal `ra`/`dec` strings. It does not give the text that the information bar shows for the same pixel. Scripts that want to reproduce or check what a user sees in the GUI have to rebuild that text themselves, and they can easily get units, labels or rounding wrong. Each JSON point should also carry the information bar's text for that position, so the command-line output and the GUI agree.

Today `PointWriter` builds each JSON object from the pixel position and the converted coordinates. When the axis kind is celestial and right ascension is in use, it appends `ra` and `dec`, formatted by the local helpers `Hours` and `Degrees`. Those helpers do their own rounding. `Hours` rounds to milliseconds of time and wraps at 24 hours. `Degrees` rounds the absolute value to centiseconds of arc and puts a sign character in front. None of this comes from whatever produces the information bar's string, so the CLI and the GUI can drift apart in formatting and in rounding at boundaries such as 59.9995 seconds.

I want each point to carry a `text` field holding the information bar's string. I will take that string from the shared wcs text code (`wcs/wcstext.h`), giving it the image, the converted point, the kind, and the two axis values. I will not write another formatter here. While that header is included, I will also route `Hours` and `Degrees` through its sexagesimal splitter, `WcsSplitSexagesimal`. Then the carry from rounding into seconds, minutes and units, the 24-hour wrap for right ascension, and the sign of small negative declinations are all handled in one place, and the `ra`/`dec` strings cannot disagree with `text`.

The text needs JSON escaping. `JsonString` currently lives in an anonymous namespace in another command's source file. I will move it into the shared CLI helpers and declare it in their header so both commands use one escaper. Tests should pin down several cases. RA values that round up to exactly 24h should wrap to 00. A declination like -0.000001 should keep its sign. Second fractions that carry into minutes need a check. A `text` that contains quotes or control characters must be escaped. Non-celestial kinds should still produce a `text` field while leaving out `ra`/`dec`.